When a GIS export is killed or crashes mid-write, its leftovers stay next to the target for good. For a GeoPackage that is the database and its journal. For a Shapefile it is a folder of parts. They are not removed when a signal ends the process, and the stale-temporary sweep does not catch them either. These leftovers should be cleaned up the same way the plain durable temporaries already are. The user's own similarly named files must be left alone.

Today `removeStaleTemporaries` only accepts names of the exact form "<target>.tmp<pid>": it parses the pid with strtol and skips anything with trailing text. The GDAL writer names its GeoPackage "<target>.tmp<pid>.gpkg" and gets a "-journal" beside it. It puts a Shapefile's parts in a ".gridvane-<pid>.tmp" folder, which the sweep never sees. I'll have the layer writer build its names from `temporaryName`. The sweep then accepts a fixed set of suffixes after the pid: ".gpkg", "-journal" and ".gpkg-journal". A narrow allowlist is better than accepting any trailing text, because a user's "<target>.tmp999999.txt" must survive. When the plain unlink of a matched name fails, I treat it as a folder: empty it, then rmdir it.

For signals, the handler's slot table is what gets unlinked. I'll expose a holder, doubling the slots from 8 to 16 since a Shapefile holds six names. The handler makes two passes so a folder goes once its files are gone, and `removeFileNow` falls back to rmdir. The test should pin the count at 4: the base file, ".gpkg", ".gpkg-journal" and the folder. The ".txt", ".tmpx1" and another target's temporary must stay.